The per-node bounds used for approximate matching are not consistent about oversized values. A clean name longer than 32 bits is capped at the largest value, but a node's height is computed by adding one to its child's height with no cap, so at the limit it wraps around to zero and becomes a wrong bound. Heights and lengths that do not fit should both stay at the maximum, handled by one shared rule.

In build_nodes, a node's name_len is capped with a literal 0xFFFFFFFFu, and a comment explains that an oversized length only weakens the bounds. Height gets no such care: it is built bottom-up as the max of child.height + 1 over children with named_below set. If a child's height is already 0xFFFFFFFF, the addition wraps to 0. An overstated length or height only loosens pruning, but a wrapped height understates the depth, and that could wrongly prune a branch that still holds matches. A trie that deep is extreme, but the behaviour should match name_len.

I will add a kSaturated constant to ScanIndex next to kNoName and kNoSlot, with a comment that lengths and heights too large for 32 bits are held at it. The name_len cap will use it in place of the literal, and the height step will keep kSaturated instead of adding one. I considered widening the Node fields, but that grows every node to cover a case that almost never happens. The height comment is also wrong today: children without named_below are skipped, so height is the longest path down to a named node, not the longest path below. I will fix the comment and split check_of over several lines. A test should check that height ignores unnamed branches. The saturation case is probably easiest to test by running the step rule directly on a child height of kSaturated.